The connection settings file only knows two protocols, Modbus RTU and Modbus TCP, and it has no place for RS-485 settings. Users who talk to a device over RTU framing on a TCP socket, over UDP, or through an RS-485 adapter whose RTS line must be switched by the serial driver cannot save that choice. The dialog's stored values should cover these protocols, plus RS-485 on/off and the RTS delays before and after sending, and should read back exactly as saved.

Today ConnectionDialogValues holds the protocol text, serial parameters, TCP address and the general timing, all as typed strings. ReadConnectionDialogValues and WriteConnectionDialogValues move them to and from the ini file in a fixed key order. The protocol is already a free string, so the new names "ModbusRTUoverTCP" and "ModbusUDP" pass through unchanged. The RS-485 settings are new keys, though. I am putting RS485, RS485DelayBeforeSend and RS485DelayAfterSend under RTUPortSettings, right after StopBits, because they describe the serial line. Their defaults are "0" so that older files read as RS-485 off. I considered encoding RS-485 as its own protocol value, but it is a property of the serial port, and the dialog shows it as a checkbox in the RTU group, so separate keys fit better.

The settings test in this file should pin down the round trip. It starts with no file and checks that the three RS-485 values come back as "0". Then, for each new protocol, it sets the protocol, turns RS-485 on with delays "3" and "7", writes and commits, and reads everything back. It also checks the raw file, so that the protocol line sits under [Protocol] in exactly the form the reader expects. Between iterations it deletes the file with std::remove (hence the cstdio include), so the second pass checks the defaults again instead of reading leftovers from the first. The connection code, which turns these strings into actual modes, is tested separately.